When the device screen is scaled in the window, the letterbox bars beside it sometimes show leftovers after a resize. A picture drawn for the old size can spill past the screen's area until the new one is ready. The bars should stay clean after every resize, and the bars beside an unscaled screen should match those round a scaled one.

Today ScreenLens::paintEvent fills the letterbox bars with a hard-coded QColor(24, 24, 27). It then draws picture_ with drawImage at area_.topLeft(), at the picture's own size. refresh builds that picture for the monitor's density, but it runs later than the resize. Until it runs, a picture made for an earlier, larger area is drawn at full size from the new top-left corner, so it can cover the bars. I'll draw it into QRectF(area_) from its whole rect instead. A stale picture is then stretched to fit the area until the fresh one arrives, and it never lands on the bars. The brief blur is a better outcome than leftovers in the bars.

The bar colour needs to be shared. ApplicationWindow is getting its own paintEvent so the bars beside an unscaled screen shown as laid out look the same, so the colour moves into a static ScreenLens::barColour(). I'll also widen the refresh comment: the painter is scaled, so the toolkit's own artwork renders for the pixels it covers. A test should resize the window and check that bar pixels match barColour() outside the screen area.